A single sweep run started with `--sweep FILE --run K` takes the file as it reads it at that moment. If the file changes between `--list` and `--run`, run K silently becomes a different run. Users want `--run` to accept a digest of the file that `--list` read, so a stale run is caught rather than mismatched.

Today the parser knows Script, Record, Zoom, Help, Version, Sweep, Jobs, Out, List, Run and Merge. Under `--sweep` it copies Jobs, Out, Run and List into the sweep options, and Merge as the plain words. Outside a sweep, each of Jobs, Out, List, Run and Merge is rejected with "goes with --sweep only". I am adding a `digest` option that takes a value. It sits in the TOption enum before OptionCount, so the Known array stays sized by the enum. Its value goes into the new optional `TSweepOptions::Digest`, and it joins the sweep-only loop so that without `--sweep` it fails the same way the others do. I am not making it require `--run` here. That check, and the comparison against the file's actual digest, probably belong where the sweep acts on these options, and I still need to look at that code.

The RunPool calls in the tests now take an extra `{}` argument, probably the digest or something carrying it. Every other caller of RunPool needs the same update. Parser tests should pin several cases. `--sweep F --run 3 --digest D` parses D into Digest. A sweep without the option leaves Digest empty. `--digest D` without `--sweep` fails with "--digest goes with --sweep only", if LongName gives it that prefix.